The source tree is being split into subdirectories: the application class goes under a runtime area and the sortfilterproxymodel sources under a models area. This file still includes these headers by their old flat paths, so it fails to build against the new layout. It should compile again.

This file includes daxumapplication.h and several sortfilterproxymodel headers (proxyroles/joinrole.h, qqmlsortfilterproxymodel.h, sortcomparison.h, sorters/rolesorter.h) by paths that assume a flat source root. Those files are moving into runtime/ and models/, so the includes need to follow them. I could add the new subdirectories to the include path and leave the old spellings alone. I prefer spelling out the full path from the source root, because it shows where each header lives and keeps two directories from hiding a clash between headers with the same name.

Only the prefixes change. The relative structure inside sortfilterproxymodel (proxyroles/, sorters/) stays as it is, and the Qt includes such as QDate and QQmlComponent are untouched. The build configuration probably still needs checking so that the source root itself is on the include path. Other files that include these headers need the same update. A clean build that compiles this file, plus the existing tests still passing, is enough to confirm that nothing else changed.